The test sources do not match the project's formatting style. Function bodies open their brace on the same line as the signature, and wrapped argument lists drift off the column of their opening parenthesis. For example, in the off-picture watermark test, the continuation of the StampPictureWatermark call sits a few columns short. The project formatter therefore reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. The tests should be brought into line with the style so that formatting them leaves no differences. What the tests check must not change.

Right now, in WatermarkOffPictureTest, SetUp, ExpectLands and StampText each put the opening brace of the body at the end of the signature line. So do the three TEST_F bodies. The wrapped StampPictureWatermark call inside the placements loop has its second line indented a few columns less than its opening parenthesis. The other test files have the same pattern. There are K&R-style function braces in the picture and text watermark fixtures and in the failure-reasons command test, continuation lines that no longer line up with their parenthesis, and some calls split across two lines that would fit on one within the width limit.

The rules the files should follow can be read off the lines that already look right. Class and struct braces stay on the opening line. Function definitions, including TEST_F and TEST bodies, get the brace on a line of its own. Short accessors like Src and Out in the failure-reasons fixture remain single-line. Wrapped arguments align under the first argument after the open parenthesis.

I could hand-fix only the misaligned StampPictureWatermark continuation, because that is the one line that looks visibly wrong. But that leaves every function brace out of step, and the next run of the formatter would rewrite them anyway. It is better to run the formatter over all the affected test files in one go. That way the result is exactly what the tool produces and stays stable. It also means other files change along with this one: the picture watermark test, the text watermark test, the routines table in the watermark job header, and the failure-reasons test. Each of them needs the same treatment in the same change.

I need to watch for a few edge cases. Expressions the formatter reflows, such as the joined mark image in MarkKeepsItsOwnTransparency and the EXPECT_FALSE around StampTextWatermark, must keep their arguments in the same order. No token may move except whitespace. The std::function signature in the routines table only rewraps where the line breaks. The placement tables should keep their one-entry-per-line layout. Since the change is pure whitespace, I should compare the files with whitespace ignored and expect no differences at all.

As for testing, there is no new behaviour to pin down. The tests that follow, such as the ones saying text or a picture placed entirely off the image yields rsMarkOutside and leaves no out.png, should build and pass exactly as before. The useful check is that running the formatter again over these files produces no changes. That is what keeps later edits clean.